When a standings or roster download fails, the only sign is a message box with the handheld-style failure text. That text never names the server or the file that was fetched. On a headless or scripted run nobody sees the box. Even someone who does see it cannot tell which address was tried, for example whether a configured data server and port were used. I want each failed download to also write one line to the error output. The line should give the full address that was tried and the same text the message box shows, so that logs and tests can tell what went wrong.

Right now `Fetch` reads the host and port with `ReadDataServer` and passes them straight to `InternetConnectW`. Every failing step goes through `FetchFailed`, which leaves its text in `DownloadError`. Later the timer handler shows that text in a message box over the main window. By the time the box comes up, nothing remembers which host, port and server path were used. So I need to record the address at the moment `Fetch` resolves it. I'll keep it in a file-level narrow buffer, sized from `ServerNameSize` times three plus room for the scheme, port and path, since UTF-8 can widen each character.

I'll build the address with `NarrowUtf8` and `snprintf`. I leave out the port when it equals `INTERNET_DEFAULT_HTTP_PORT`, so the address reads the way a person would type it. Otherwise I write `host:port`. I truncate the path into a modest buffer. The paths used today are short constants, so that fits.

The report itself belongs in this file, next to the stored address and `DownloadError`. The message box code only needs to call one function just before `MessageBoxW`. That means declaring the function in the header. I convert `DownloadError` to UTF-8 and split it at its first newline. The first line becomes the main text and the second goes in parentheses, so the output stays a single line. If there is no newline, I print the text alone. Printing from the timer handler and not inside `FetchFailed` means the line appears exactly once per box, and only for failures the user actually sees. A message with more than one newline would keep the later newlines in the parenthesised part. The texts probably have two lines, but that is worth checking.

The existing failure test loops over cases that each serve from a port and send a command. It should capture stderr around the command and idle wait. Then it should expect exactly `tarnwick: download of http://127.0.0.1:<port><path> failed: <first line> (<second line>)` followed by a newline. The path depends on whether the command is the standings fetch or the rosters fetch. The test also pins that the non-default port appears in the address and that exactly one line is written.